Every class that keeps listeners, such as voices, sounds, animations and the sequencer, pairs a vector with its own mutex and copies it before each dispatch. I want one shared thread-safe listener list, so owners stop managing locks and snapshots by hand.

Today `Engine::deliver` takes `deliveryMutex`, then copies `voice->listeners` and `voice->line` under `listenersMutex`. It sends the STOP event to each listener in the copy and swallows any exception one listener throws. Once the list type guards itself, `Voice` needs a mutex only for the `line` pointer, so I rename that mutex `lineMutex`. `deliver` reads `line` under it and dispatches through the list's own iteration. A failing listener still must not silence the others.

`Line::~Line` still clears the listeners while holding `deliveryMutex`, so destroying a line still waits for a delivery in progress. `removeLineListener` no longer takes `deliveryMutex`. I still need to check what the list's iteration promises when a listener is removed concurrently, or removes itself from inside `update`.

Tests should pin down three things. A throwing listener must not stop the rest. Removing a listener during dispatch must not deadlock. The event must carry the current line.